Renames done from the advanced renamer dialog are not recorded anywhere, so a batch rename cannot be traced or taken back afterwards. Each batch should be journaled like the other rename paths, against the folder exactly as the file system names it, so undo works even for names that are not valid text. The preview should also flag lines of interest in the plan.

Today sbAvanzadasClick takes the folder from Ficheros->Directory() as a QString, builds a plan through TfAvanzado, shows it in the preview, and calls ApplyRenames(plan) with nothing else. After that it rereads the folder from the same QString. Nothing keeps a record of what was renamed. A QString folder also probably loses bytes that do not decode, so a journal keyed on it would point at the wrong place.

The extension operation and the tag rename are getting the same treatment, so I follow the pattern they use. I take the folder as bytes from NativeDirectory(). I build a RenameJournal for RenamePage::Renamer on that folder and pass it as the third argument of ApplyRenames, with an empty second argument. The journal is created inside the BusyCursor block, so it closes when the block ends, before the reread and the failure report. RereadRenamedFolder now takes a QByteArray, so passing the folder needs no conversion. In PreviewAccepted I call preview.MarkLines(PreviewMarks(plan)) so marked steps stand out. A test should check that a renamer batch leaves a journal entry under the native folder, including for a folder name that is not valid UTF-8.